Practice problems currently go straight to the figure, so a student never commits to an expectation first. Each problem should come with a short question to answer before the figure appears, with its choices and the correct answer, and that answer must match the problem's own solution.

Today a practice problem carries its givens, answers and construction, but nothing that asks the student to guess first. I am adding a prediction to each problem. For bubble-point and Pxy problems the question is whether the vapour is richer or poorer in the MVC than the liquid. For azeotrope problems it asks whether the vapour and liquid are alike at some composition. For McCabe–Thiele it asks whether Rmin is above or below 1. The answer comes from the computed construction (y against x, Rmin) or from the first answer value. I don't hard-code it by kind, so it cannot drift from the solution.

The test needs to pin this down against chemistry I know independently. For Ethanol–Water, a minimum-boiling pair, the vapour is richer below the azeotrope and poorer above it. I check compositions under 0.89 and over 0.92 and skip the band between them, where the answer is sensitive to where the azeotrope falls. Methanol–2-Propanol has no azeotrope, so its answer index must be 1 ("no"). Every seed is checked, and I also assert there are exactly two choices.